The student query form has two display problems. When a student's name is longer than its field, the field shows the end of the name and cuts off the beginning, so users cannot read who they are looking at. The form's horizontal rules also sit in a different place relative to the toolbar than they do on the other forms. A long name should open at its first character, and the rules should match the rest of the application.

In `ShowStudent`, `txtStdName` gets its text through `setText` with `blankAnd(student, "StdName")`. A QLineEdit puts the cursor at the end after `setText`, so when the name is wider than the field, the view scrolls to the tail and the start is hidden. The simple fix is to call `setCursorPosition(0)` right after setting the text. I would rather not widen the field or shorten the text, because either change would disturb the layout or lose information. `txtNickName` and `txtStdID` could in principle have the same issue. I'm leaving them as they are for now, since nicknames and IDs are short in practice.

For the rules, the constructor currently goes straight from `setTitle` to `buildProfile`. `FormBase` probably offers a way to place its rules above the toolbar, which I'm calling `rulesAboveToolbar()`, and it needs to run before the widgets are built. I still need to check that this helper exists and what it does in `FormBase`. A test should load a student whose name is longer than the field and assert that `cursorPosition()` is 0.